The helper that starts a child process holding a copy-data window carries its own copy of the fork-and-wait-for-ready handshake. Other tests need the same thing. That logic should live in one shared place so every test that parks a helper process starts it the same way. A child that fails to start should also be reaped.

Today StartWindowProcess sets up a pipe and forks. In the child, it unmarks the main thread, opens a CopyDataWindow, writes a byte and then pauses forever. The parent reads that byte and returns the pid, or -1 if the read fails. Nothing in that path calls waitpid when the child exits with status 1. A test that holds a named mutex in a child needs exactly the same pattern, so I am moving the handshake into a shared ForkHolder in the test process utilities. It takes a callable that returns whether the child managed to take its resource. On failure it reaps the child before returning -1.

Here the callable unmarks the main thread and opens the window. The window has to stay alive after the lambda returns, because the child keeps pausing with it open. A local would be destroyed at that point, so I make it a function-local static. This is fine because each forked child runs the lambda once. Existing window tests should still pass unchanged. A failed Open should still give -1 and leave no zombie behind.